Checking whether a stage file ends with the expected trailer should not pull the whole file into memory, since stage files can be large. Only the last four bytes are needed. If those bytes cannot be read, the check should not be the one to condemn the file. The load itself should report that.

Right now CheckTrailer opens the record file and reads the version. It then takes file->Bytes() and assembles a little-endian u32 from the last four bytes, which it compares against kStageTrailer. Bytes() probably means the whole file is in memory. That fits poorly with reading large files through a bounded window, and it is a lot of work just to look at four bytes. I'll have the record file read only its last four bytes, through a LastU32 call that reports whether the read succeeded. That is better than seeking and rebuilding the integer by hand here. The existing comment still holds: after the version read, at least four bytes exist.

The new case is a failed read. I return Loadable when that happens, so the later load reports the real damage instead of the mover treating the file as broken on a guess. A mismatched value still gives Broken. Tests should cover three things. A large file with the correct trailer gives Loadable. A wrong trailer gives Broken. A file that shrinks after opening does not make the trailer check misjudge it.